The bridge window does not show the state of the panel or the simulator link. Both the full window and the mini window need a compact status display. A pointer resting on it should show that state's full text, so users can see at a glance whether the panel and the simulator are connected.

Right now `_draw` resets the log, track and menu-button bounds on every pass. It then draws either the mini layout or the header, log, CDU buttons, quit button and menu. Nothing shows the panel or link state. That state arrives from other threads as queued calls that update `panel_status` and `link_status` in GuiState. A drawing must read only that model, never a file, a lock or a USB scan, so the new status drawing stays cheap and does no blocking work. In full mode I put a strip at `LOG_TOP` across `MARGIN` to `r`, drawn after the log so it sits over it. In mini mode I draw small marks after `_draw_mini`.

Tooltips need hit regions. I keep `status_tip_bounds` as pairs of a rectangle and full text, and `status_tip_at` looks them up. The list must be cleared at the top of every `_draw`, alongside the other resets, so a mode switch leaves no stale regions behind. Tests should check that the right text comes back at a point inside each region, and that nothing comes back after switching modes.